Cancelling a thread that loops over short directory operations (getting or setting attributes, making a directory, hard-linking, making temporary subdirectories) can fail to end it. The walk holds cancellation off, so a request made meanwhile is never acted on. Each such operation should act on a pending cancellation before it returns or throws, so the loop ends. Nothing should be left behind: no temporary directory and no open descriptor.

Today GetAttributesAs, SetAttributesAs and MakeDirAs walk to their names with cancellation held off for the closes on the way, and CDir::MakeHardLink does the same through two CHeldName objects. A request that arrives during that window is deferred. The short operations have no cancellation point of their own afterwards, so a thread that calls them over and over may never end. The header does not yet say RemoveFileAs acts on such a request. I want that promise for it and for the other three, and want to write it down in the header comments.

My plan is to keep each walking body as an internal helper: GetAttributesHeld, SetAttributesHeld and MakeDirWalked, each in an anonymous namespace. The public function wraps its helper in the TakingUp helper from takeup.h. MakeHardLink wraps its body in place. The wrapper probably also covers the case where the operation fails, so the request is acted on before the exception leaves.

The test should loop each operation in a thread until it is cancelled. Every round of the missing-name case fails, which checks the throw path. The test should also pin down that the thread ends, that it never returns normally, that the open descriptor count is unchanged, and that no made directory or temporary directory is left behind. The GenTempSubDir paths and Open with make both depend on MakeDirAs, so they probably need a look too.